Several source files have drifted from the project's configured code formatter. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Brace, comment-spacing and argument-wrapping styles also vary between files. This makes a formatting check fail and mixes whitespace noise into real reviews.

I want the affected sources, including the audio scripting bindings, brought in line with the formatter's output. There should be no change in behaviour and no change to any script-visible declaration. Running the formatter afterwards should leave every file untouched.

The audio binding file works correctly but is not laid out the way the formatter wants. In `load_stream`, the guard `if(kt_audio && kt_audio->started())` and its `load_stream` call sit on one line that is too long. The parameter list of `scene_play_sound` is broken at a different point from where the formatter would break it. The `load_script_stream` entry in the `Global` table is split across two lines even though it fits on one. The `methods` call for `kt_audio_scene` keeps its braced initializer list aligned under the opening parenthesis, so several entries are wrapped needlessly. The other files I'm touching have the same kind of drift:
- short functions written out over several lines, or crammed onto one;
- `MW_CHECK` calls with the label string glued to the end of a wrapped line;
- a nested conditional in the audio system's `generate_pools` that is not column-aligned;
- trailing comments with two spaces before `//`;
- a struct brace on its own line.

The cause is simply that these files were edited without running the formatter, or under older settings. I could hand-edit only the lines a checker complains about, but that leaves the inconsistent cases that happen to be under the limit. It is cleaner to run the configured formatter over the whole files and accept its output. That way the tree is stable under re-running it.

For `load_stream`, the formatter keeps the short-if-on-one-line style where it fits. Here the statement no longer fits, so it moves the body onto its own line. That is fine because there are no braces to add. For the `kt_audio_scene` registration, the formatter breaks the `methods(` call open and indents the initializer list one level. As a result, `play_sound` and `play_stream` fit on single lines, while `play_script_stream` and `update_sounds` still wrap their `asFUNCTION` onto a continuation line.

The main thing to watch is that nothing inside a string literal moves. The AngelScript declarations such as "kt_sound@ play_sound(const string &in, float, float, bool, float, bool)" must stay byte-for-byte identical, or scripts will stop binding. The `HostLock` scopes, argument order and the `asCALL_GENERIC` convention must also stay as they are. Trailing commas in the braced lists should be kept, because they influence how the formatter lays the lists out. In test files, only comment spacing, call wrapping and function layout should change, never the assertions.

No new test is needed, since behaviour does not change. The existing audio scene tests, the crash-stack script test and the registration paths should still pass as they are. What I should confirm is that running the formatter a second time produces no further edits, so a formatting check in the build can stay green. If a registration string were altered by accident, probably the `MW_CHECK` on registration would report it at startup. So engine startup with scripts loaded is also worth exercising.